The pending-grades screens cannot currently be opened from the action system, because they are never registered alongside the other grade windows. Users should be able to reach them through the same action/menu lookup as the existing grade windows, without any extra setup.

RegisterGradeWindows is the single entry point that makes grade windows known to the action system. It calls RegisterEntryWindow for windows such as TfrmNotas, and it registers TfrmEmissaoBoletim directly through ui::ActionRegistry::registerWindow with a factory lambda. The pending-grade windows live in their own grades/pending area, and nothing here registers them, so any action that names them probably finds no factory.

I would rather not add each pending window here one by one. I'll have the pending module expose a single RegisterPendingGradeWindows function through PendingWindows.h, and call it at the end of RegisterGradeWindows. That keeps the list of pending windows and their constructors inside that module. The function still needs a look to confirm it uses the same registry and the same names the actions expect, and that no name clashes with one registered here. A test should call RegisterGradeWindows and then check that each pending window name resolves to a factory that builds a widget with the given owner.